The options dialog has no way to turn on clearable deals. The game keeps a setting that asks for deals that can be cleared, but a player can only change it outside the dialog. The dialog should show it as a switch and save it on OK, like the other switches.

Today OptionsForm carries the switches for wallpaper stretch, upside-down tiles and beep, plus the working colours. OptionsFormOf fills it from Settings, and TakeOverOptions writes it back and returns OptionChanges bits. Settings already has DealClearable, but nothing on the form maps to it, so the dialog cannot show or change it. I add a bool dealClearable next to noBeep. When read, any non-zero value counts as on, the same way the upside-down and beep values are read, and it is written back as 1 or 0.

The setting only matters when the next deal is made. The game on the board stays, so it should set no change bit, just like the other non-stretch switches. I update the header comment to say this. The dialog also has to load and read a kDealClearable check box. Tests should show that turning the switch on returns 0 changes and stores 1, and that a stored 3 shows as checked.